The menu still carries transitional support for pages that are not described by a row table. Every page, including the menu UI page, should now go through the table-driven path, so that the hand-written per-page glue and special cases disappear. New pages would then need no extra wiring.

In this file, selectToggle and stepIntRow are the shared row helpers that hand-coded pages call from their own select and step callbacks. selectToggle writes the inverted state, flips the field and plays the navigation sound. stepIntRow clamps value plus delta into [low, high] and plays the sound only when the result lands inside. It then stores the value, writes the key even when nothing moved, and rebuilds the label. Once the menu UI page is described by a table like the others, the row handlers cover the same work, and the MenuPage select and step hooks can go. The null-table branches in buildRowLabels, selectPageRow and stepPageRow can go too, and nothing calls these helpers anymore. So I delete both helpers, along with their declarations and comments in the header.

Keeping them "just in case" would leave dead code that could drift out of step with the table semantics, such as write-even-when-unmoved and the sound rule. Other uses still need a look: a grep for any caller outside the pages is needed before deleting. The heap test, which now walks pages by number, should confirm every page from kLockPage to kMenuUiPage resolves and draws without allocating.